The typing benchmark doesn't measure what a user actually feels. It delivers each key straight to the focused widget synchronously and stops the clock before the event loop runs or anything repaints. It also judges the result against a fixed 2 ms mean, which says nothing about how our rows compare with ordinary Qt text entry on the same machine. The benchmark should time a key the way a real keystroke arrives, up to and including its repaint. It should show that the repaint really happened, and it should pass or fail against a plain Qt line edit typed the same way in the same run, so slow machines or platforms don't blur the verdict.

Today `Press` builds a stack `QKeyEvent` and calls `QApplication::sendEvent` on whatever `vb::FocusedControl()->Widget()` returns. It re-reads the focus before the release so it follows a row that pushed focus on. `sendEvent` goes straight to the receiver and returns, so the timer in the main loop covers only that handler. Anything the handler posts, such as update requests or deferred layout, runs later and outside the measurement. The verdict is `mean < 2.0` with no dialogs. So the figure leaves out the repaint, and one backup key every 20 can move the mean.

I want each key to take the real route. I'll post the press and release with `postEvent` onto the widget that has focus at that moment. Posted events go through the application's delivery, so the program's key filters see them. Then I'll drain the loop until the paints are done. For that I'll add a small shared header for the benchmarks: `ProcessUntilPainted` does processEvents, then sendPostedEvents, then processEvents again. The header also gets a `PaintCounter` event filter, `Median` and `ReportWithAnchor`. The main-window benchmark already had its own `Median` and will now use the shared one. I'm adding paint counting because a timing that includes "the repaint" proves nothing unless I can see paints happening. Reporting paints per key catches that, and BENCH_PAINTS lists which widgets were painted and over how many pixels.

`Press` takes a callable that returns the focused widget, not a fixed pointer. For our rows that is the `FocusedControl` lookup, called again before the release, which keeps the current behaviour of following focus. I call processEvents between press and release so the release goes to the widget that has focus after the press has been handled. For the anchor the callable just returns the edit.

The anchor is a bare `QWidget` holding a `QLineEdit` in a `QVBoxLayout`, resized to 640x80, shown and focused. I drain it before counting starts. It types the same characters from the same word list, through a shared `WordText`, in the same way. Once the text is longer than 60 characters I clear it and drain again, both outside the per-key timer. This roughly stands in for our rows filling, without timing the clear. It runs after the main measurement, with its own paint counter.

For the verdict I'll use the median, not the mean, since the backup keys and scheduler noise would otherwise dominate. The median is still reported next to the mean, 99th percentile and slowest. It passes when the median is under 3x the anchor's median and under 1 ms, with no dialogs. The absolute ceiling matters: on a slow machine the anchor itself could be slow, and the ratio alone would let us get slow with it. In the main program I also drain after the initial `SetFocus` and after each page switch inside the loop. That way the page change repaint isn't billed to the next timed key, and the paint counter starts once page 1 is settled.

Some edge cases. `Median` returns 0 on an empty vector, and `ReportWithAnchor` prints a 0 ratio when the anchor is 0 rather than dividing. With a tiny character count both vectors still get one entry per typed character. To check the result: a paints-per-key figure near zero would mean the repaint never ran and the timing is suspect. The anchor's paints should be around one or more per key. The exit code should follow the new condition.